When a worker thread calls showMessage on the queued observer and the observer is silenced while the worker is waiting for the message to be closed, the worker stays blocked forever. Silencing should release any waiting worker as well as drop later messages, so shutdown or cancellation never hangs.

Right now showMessage from a worker uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The worker blocks until the context thread runs the lambda, which itself waits for the user to close the message. silence() only sets m_silenced. If the context thread has stopped processing events, that flag has no effect on a worker already parked inside the blocking call, because nothing can wake it. The silenced test currently covers only silencing before the call.

I'll replace the blocking connection with an ordinary post, so ordering with earlier posted calls is kept. Then the worker waits on a condition variable until a shared "closed" flag is set or m_silenced becomes true. silence() becomes out-of-line. It sets the flag under the mutex and notifies. The closed flag lives in a shared_ptr, so a lambda that runs late never touches freed stack memory. The test should be data-driven and cover silencing both before the message and while the worker waits, checking that the worker is still blocked before silence() is called.